Making a backup of the store, or restoring one, currently reads whole files into memory. The store is read in full, and every existing copy of the same size is also read in full to check whether it already holds the same bytes. A restore reads the chosen copy in full too. Memory use therefore grows with the store and can be several times its size, which is a real problem for large stores. Backups and restores should use a small, fixed amount of memory whatever the store's size. Everything else should stay as it is: the locking, the reuse of identical copies, atomic writes, and rotation.

Today `ReadStore` fills a `BackupBytes` vector in one of two ways. When the caller holds the lock it uses `ReadPlain`. Otherwise it opens a `CStoreFile` with `OpenForRead` and reads `Remaining()` bytes. `Keep` then goes through `Scan()`, reads each copy with the same marking and size whole with `ReadPlain`, and compares the two vectors. `Restore` reads the chosen copy whole and hands it to `Write`. At worst the process holds the store plus two full copies at the same time, and every step scales with file size.

My plan is to stop passing bytes around and pass an open descriptor instead. `OpenStore` fills a small source object. If the caller holds the lock, that is a plain descriptor. If not, it is a `CStoreLock` taken on the store, whose descriptor I read through. After taking the lock I also call `RemoveStoreLeftovers`, probably because the read-open did this before. Comparison works in `kBackupChunk` pieces with `pread`. A short read or an error on the copy counts as "differs". A failure on the store's side is reported as `kStoreUnreadable`, so a broken store is never treated as a mismatch and written again. The copy itself goes through the store file's file-to-file write. That call reports `DB_ERR_READ` separately from `DB_ERR_WRITE`, which lets me keep the distinction between `kStoreUnreadable` and `kWriteFailed`. The two chunk buffers are only sized once a same-size copy actually needs comparing.

Because the bytes are no longer taken in one read, the lock now has to be held through the whole compare-and-copy. I release it before `Commit`, so the sync of the copy does not keep the store busy. A writer that ignores the lock could still change the file between chunks. To handle that, I stamp the descriptor before each attempt and again after the match or the copy. If the stamp changed, I throw the temporary away and try again. On the third attempt I accept what was read, which matches what a single read would have given. The stamp size is also the length I compare and copy, so a store that grows mid-copy does not stretch the copy.

For `Restore`, I open the chosen copy with `O_NOFOLLOW` and require a regular file, as `ReadPlain` did before. The locked part moves into `RestoreFrom`. `Rotate(backupPath)` now runs in `Restore` only after success, so the descriptor is already closed by then. Copies are still opened with `O_NOFOLLOW`, and a link counts as "differs". An empty store skips the chunk loop and copies zero bytes, so empty copies still match each other.

The public `Keep` and the `BackupBytes` alias go away. Callers that relied on either need checking, because anything that had bytes in hand now has to go through `Create`. The header also needs the store file include for `CStoreLock`.

For tests, I want the following covered:
- a store larger than `kBackupChunk` is copied byte-exactly;
- an existing copy that differs only in its last chunk is not reused, while an identical one is, and `*written` comes back false in that case;
- restore replaces the store, keeps the previous contents as a copy, and rotation does not remove the chosen copy;
- a store left unreadable gives `kStoreUnreadable`, and the store is free again after `Create` returns.